In sequences that already contain overlapping effects on one channel, the grid draws only the first of them and silently hides any effect starting inside an earlier one. It should draw every effect, the later over the earlier, to match how the levels are rendered.

In `composeRow`, the loop over `m_effects` tracks `next`, the first cell not yet painted. Today it skips any effect whose `first` is below `next` as "overlapped by the effect before it", and then sets `next = e.last + 1` unconditionally. So an effect nested in or overlapping its predecessor never shows up in the grid, although it still affects the rendered output. The drop path is meant to refuse overlaps from now on, but existing sequences can already hold them. I want every effect drawn, in order, so later ones paint over earlier ones. Then the grid agrees with rendering.

The fix has two parts. First, draw each effect and call `gridLines(next, e.first)` only when `e.first > next`, so no empty or reversed range gets grid lines. Second, advance `next` with `std::max`, so a short later effect can't pull it back and leave grid lines painted over a longer earlier effect. The trailing `gridLines(next, last + 1)` stays as it is. A test should check an effect fully inside another, a partial overlap, and two adjacent effects with no overlap.